In touch mode the on-screen keyboard interferes with where message boxes open. Showing the keyboard, a window that does not take the focus, makes it count as the screen shown last, so a box can open over the keyboard rather than over the screen the user is working in. Boxes should ignore such windows, and a test should cover this.

Today `Form::event` calls `bringToFront` on every Show event, so any form that is shown becomes the front screen, whether or not it ever gets the focus. A touch keyboard is shown without activating. Its Show therefore wins the race in `frontScreen`, and a box asked for afterwards would open over a window that never holds the focus. `showInFront` also calls `activateWindow` without any condition, which a keyboard should never get. My fix is to skip the Show path for windows that have `Qt::WA_ShowWithoutActivating` set. A WindowActivate event still counts, but such a window should not normally be activated. I will also make `showInFront` respect the attribute. That lets the search screen bring its keyboard up through `showInFront` after it is itself shown, instead of using a bare show/raise.

In the existing test, where a box opens over the screen shown or activated last, I add a keyboard form owned by the editor. It is marked show-without-activating and shown right after the editor, while `main` is still active. The box must still land over the editor, not the keyboard. Teardown hides the keyboard too, so that `frontScreen()` ends up null.